Runs on a many-core machine start one drawing thread per hardware core, whether or not the process may use those cores, and each extra thread keeps its own sample. With large samples this can exhaust memory partway through a run. Very large M or K can also overflow 32-bit counts of blocks and progress steps.

Runs should use only the processors the process may run on, and only as many threads as memory allows. They should draw ahead only when that fits. The counts should be right up to the largest sizes the parameter checks accept.

Today RunRepetitions takes its helper count from hardware_concurrency minus one. That ignores the processor set the process is confined to and ignores memory. Every thread beyond the first holds a sample of its own, so a run with a big p·N multiplies that footprint by the core count. ValuesBudget always reserves four repetitions' worth of values, or a megabyte, however little memory is left. The arithmetic is fragile too. BlockSamples returns an int32, and RepetitionPool computes blocks_per_repetition as (M + block_samples − 1) / block_samples, whose sum M + block_samples − 1 can pass 2^31 − 1 near the largest M. ProgressStep(run.K * run.M) multiplies two 32-bit counts, and so does the in-turn loop's (k * run.M + m + 1).

I want the whole sharing-out decided once, in one visible place, instead of scattered through the pool's constructor. That place is a plan holding the thread count, block size, blocks per repetition, progress step and values budget, with its block and step counts in 64 bits. PlanRepetitions computes it from the run, the allowed processor count and the available bytes. The pool then just copies the plan. ValuesInFlightBound takes the plan rather than a thread count, because the bound now depends on whether the plan allows drawing two repetitions ahead.

The memory rule has two parts. Extra threads together may hold at most one more sample than a run in turn, or 64 MiB when that is larger. That way small samples never cost threads, and large samples lose threads rather than memory. The two extra repetitions of values are budgeted only if they still fit, and the budget never drops below a megabyte. Separately, a run that cannot fit even in turn should be refused while its parameters are read, before anything is allocated. That way it fails at once, not after the system runs short. Both the processor count and the available memory should come from platform helpers, and that code still needs a look.

Tests should pin the plan without drawing anything. At M equal to the largest int32, and at the first M whose block count used to overflow on 8 threads, the block sizes should match the formula. The blocks should cover M, the progress step should cover K·M in twenty steps, and nothing should wrap. One case should be a tiny M with a huge K. The existing bound test switches to passing a plan built with plenty of memory, and the in-turn loop's step arithmetic moves to 64 bits as well.